When a game is saved while the text waits for a click partway through a line, loading it lays the page out wrong. The page should come back as the player saw it: stopped at the same click wait, then continuing with that line's remaining text.

Today a click wait is started the same way in three places: the @CLICK opcode in run_text_command, run_click_wait, and the "=" tag in run_text_tag. Each one sets g_words.TextState to 2 and calls auto_wait_frames(20). Nothing records which "[=]" tag typing stopped at, so a save cannot tell where on the last line the page waits. I plan to track that position in a new field, ClickWaitTagEnd. The script's own click wait has to clear it, while the tag path sets it to TextCursor after starting the wait. I would rather put the click wait in one operation, start_click_wait, than copy that clearing into three places. That operation probably also resets the field.

This test case for @CLICK records operations by name through RUN_OPERATION. It must now expect "start_click_wait()" in place of "auto_wait_frames(20)", and it should still check that TextState ends at 2 and that the step ends. Saving and restoring still need their own tests. A saved last line should leave out the "[=]" tags that typing has passed, so that the one the page waits at now comes first. Earlier lines should stop at no tag. A @CV tag should now set last_voice_name even while skipping.